The keyboard checks only confirm that Tab goes all the way round and that Shift+Tab meets the same number of stops. They never say which controls are reached or in what order. A missing, extra or reordered control therefore passes unnoticed. Each call should state the expected stops, in order, by name.

Today `conferirTab` takes a context string and, in some tests, a window. It relies on `percorrerComTab`, which records the stops and reports problems. The one shown compares the stops themselves but reports only the counts: "Tab and Shift+Tab meet different stops (%1 and %2)". Nothing pins down the identity of each stop. A change that swaps two buttons, or skips "Bloquear", keeps the count and still passes. I'll give `conferirTab` an expected list of stop names as its second argument. It goes before the optional window, so the callers that pass `janela` need updating too. Each stop needs a readable name. I'll use its `objectName`, and fall back to its accessible Name when that is empty. A control with neither gives an empty string, and the comparison has to show that clearly.

I don't yet know the true sequence for every sheet, case and dialog. That covers the note and login editors, the delete question, the code screens, the unlock confirmation and the vault per section type. For now every caller passes a placeholder list, `{"?"}`, which can never match. Each check then fails and prints the actual order, and I can fill in the real sequences from that output. That is safer than writing sequences from memory. The tests should end up asserting, for each case, the exact ordered list of names Tab reaches.